The spreadsheet export is hard to read and hard to trust. Escaping runs through word-at-a-time bit tricks with a stated false positive, and rows are written into a fixed buffer sized from worst-case growth factors. There are two write paths, one for a row that fits and one for a row that does not, and the blank-run state is carried across the parts of long texts. I want the same file, byte for byte, from code that reads plainly. The file must still go to disk in pieces rather than as one block. A test should pin the tricky inputs over many megabytes of rows.

Today NeedsEntities tests eight bytes at once for &, <, > and ", and for two adjacent blanks. Its comment admits the blanks test can fire on a byte that follows a blank that is not a pair. WriteEscaped layers several paths over that test: a zero-padded word for texts under eight bytes, a loop over whole words, an overlapping final word, and a per-byte fallback to EscapeByte that carries blankBefore. WriteTyped has its own fast path, taken when the count of "?" matches. PieceWriter owns a 1 MiB buffer. The row loop sums a worst case into `longest` (9, plus kDataCell.size() + 5 per cell, plus six bytes per escaped byte) and calls reserve for it. When that fails it writes the row piece by piece instead, and escaped splits long texts into kChunk/kEscapedGrowth parts.

The trouble is that correctness depends on bounds nobody checks at run time. kEscapedGrowth and kTypedGrowth must really cover every entity and every numeric reference. The `longest` sum must match exactly what the fast path writes. The blank state must survive part splits and word edges. Each of these is a quiet buffer overrun or a wrong byte waiting to happen, and the two row paths must stay in step forever.

I'll let a std::string grow instead. Escaping becomes one scan: a small switch maps &, <, >, " to their entities, and a blank whose predecessor is a blank becomes &nbsp;. The bytes between two replacements are appended as one slice. Typed text builds Windows-1252 bytes until it meets a character the code page lacks. It then escapes and clears what it has built, and appends "&#N;". Clearing means a blank right after a reference is never a no-break space, which matches the old reset of blankBefore. One option is keeping the fixed buffer and only dropping the word tricks. I prefer dropping the buffer as well, because the worst-case sizing is the part I least trust. The writer checks its size after each row and writes it out once it reaches kChunk. Memory then holds at most a megabyte plus one row. A long cell is never split, so no blank state has to cross a part boundary.

Edge cases include an empty text, and blank pairs that straddle a word edge at positions 7–8 or 8–9. Record cells are already trimmed by TrimBytes and typed ones by Trim. A lone surrogate still becomes the replacement character. A typed "?" stays a "?" and is not turned into a reference. Bytes such as the euro sign (0x80) or à must pass through untouched. flush still clears the bytes after a failed write and keeps m_ok false, so later rows stop at the ok() test as before.

Elsewhere, rt::CopyBytes loses its callers here. The line builder that wraps it can use memcpy directly, so I'll drop CopyBytes and the <cstring> include from the text header. I'll also prune this file's includes: algorithm, array, charconv, cstring and memory go. RecordFile.h gives way to RecordLayout.h, which probably declares what the cells need, though that still needs a look. HtmlCellText simply appends into a string.

The test should build one row covering markup, quotes, the euro sign, à, literal "&amp;" text, blank runs at word edges, short and long cells, an empty cell, and a typed cell with € and ω. It then repeats that row 5000 times, enough for several megabytes and so several hand-offs. It should compare everything after the header row against the expected row repeated, followed by the closing tags, byte for byte.